The memory check in the benchmark tool reports a save as failing its 8 MiB target even when the save itself uses far less. The number it checks is the peak resident size of the whole child process. That includes the libraries and whatever initialisation loads before the save begins, so the target is really testing the process's baseline rather than what saving a file costs. The check should judge the save's own memory use against the 8 MiB limit. It should keep the rule that the 100 MB file's peak stays within 1 MiB of the short file's peak. The report should show enough numbers to see where the memory goes.

Today `MemoryCheck` calls `PeakOfSave` for the short file and the large file. That helper copies the file to `kWork` and re-executes the binary with `--save-once`. The child calls `TagParserInitialize`, saves through the module, finalises, and prints a single number from `OwnPeakKiB`, which is the `VmHWM:` line of `/proc/self/status`. The check passes when both peaks are positive, the large peak is at most 8 × 1024 KiB, and the two peaks differ by under 1024 KiB. The weakness is that `VmHWM` counts everything the process ever held, including the loaded libraries and the state built by `TagParserInitialize`. Those have nothing to do with how much the save allocates, yet they count against the 8 MiB limit.

The fix I want is for the child to record its resident size just before the save, after `TagParserInitialize` has run. It then prints that value together with the high-water mark once the save is done. The parent subtracts one from the other to get the save's cost and applies the 8192 KiB limit to that. I am keeping the size comparison on the peaks themselves. The baseline is roughly the same in both children, so comparing peaks still shows whether memory grows with file size. An alternative would be to start the baseline even earlier, for example before initialisation. But initialisation is not part of the save, so measuring after it is the honest split. Running in a fresh process is still right, because this process's own state then does not count.

`OwnPeakKiB` becomes a general reader that takes the status key: "VmRSS:" for the baseline and "VmHWM:" for the peak. It skips past whatever length the key has rather than a fixed 6 characters. The parent gets a small struct holding before and peak, both starting at -1. The child's output is parsed with `sscanf` on two longs. If the child fails or prints something unparseable, the fields stay at -1, and the existing `peak > 0` conditions make the check fail instead of passing on garbage. The difference becomes `std::labs`, which needs `<cstdlib>`.

One subtlety is that `VmHWM` is a process-lifetime maximum. If initialisation briefly peaked above the later steady size, part of that would still show up in peak minus before. That errs on the side of overstating the save's cost, which is acceptable for a limit. The report should print each peak, each baseline and each save figure, so a miss can be read straight from the output.

What has to hold afterwards: the `--save-once` child still exits non-zero when the save fails. It prints both numbers on one line. `MemoryCheck` returns 0 only when the large file's save stays within 8192 KiB and the peaks differ by under 1024 KiB. Running the check on the short and large fixtures should show a baseline that is nearly identical between them.